The login window writes its result directly into the shared application state as an integer flag. The login flow then has to read that flag back, and save and restore it around the verification window. Meanwhile the state is moving to a single session value that replaces the separate logged-in and expired fields. The login window should report whether it ended logged in. The flow should then decide what that means for the session.

Right now LoginWindow takes an AppState& and, in onLoadFinished, sets m_state.loggedIn to 1 or 0. It does this from whether the title equals kLoggedInTitle and sessionReachesTheCore() holds. QtLoginFlow::showLogin opens the window and then returns m_state.loggedIn == 1. showVerification copies the flag before opening the home page and writes it back afterwards, because a page the user merely checks must not change the session. The state is switching to a Session enum with None and Active, so the int flag, with its side effect from a widget, no longer fits. I'll give the window its own m_loggedIn member and a loggedIn() accessor, and drop the AppState from its constructor. openWindow will return window.loggedIn(). showLogin returns that, and showVerification simply ignores it, so the save and restore goes away. logOut sets session to Session::None instead of clearing two fields.

Callers that build a LoginWindow directly, including the tests, need the shorter constructor. The test that shows a logged-in page without a core cookie should check !login.loggedIn() on the window itself rather than the state. The window must still stay open in that case and send the user back once. Closing with the cross should leave the session None, and a real login should end with Session::Active. Where Session::Active gets set after a true result from showLogin still needs a look.